The terminal tool can show the month, the agenda and the ledger, add entries and search, but it cannot get data out. I want `tavelo export FILE.csv` to write the ledger for a chosen range of days (`--from`, `--to`) as a spreadsheet with a total. I want `tavelo export FILE.ics` to produce iCalendar. I also want `tavelo backup [FOLDER]` to copy the database on demand. All of these should accept `--json` and `--db`. Without them, moving data to other tools or taking a safe copy before risky edits means working around the program.

`Terminal::Run` takes the words, an output stream, an error stream and `outIsTerminal`. Its switch dispatches each `CommandLine::Command` to a small function in the anonymous namespace; `Search` is the last one. There is no export or backup path. The parser also knows neither word, so it needs `Backup` and `Export` in the enum, a `file` field and a `to` date beside the existing `from`, plus new usage text. The parser will also refuse any export target that does not end in .csv or .ics in any letter case. That means the terminal side only has to tell the two apart.

For the split I check whether the last four characters, lowercased, equal ".ics", with a size guard first. Every other name that reaches this point must be .csv, so that becomes the ledger branch. The iCalendar writer is not part of this work yet. For now `ExportCalendar` throws a plain `runtime_error` saying that export is unavailable in this build, so the command fails cleanly instead of writing something half-made. Wiring the dispatch now keeps the parser and the usage text honest about the final shape.

The subtle part is paths. `DataFolder::Enter` changes the working directory, as far as I can tell, so a relative target like `账目.csv` would land inside the data folder instead of where the person typed it. I resolve the target with `std::filesystem::absolute` before entering. If that fails, I fall back to the path as given and don't error out. The same applies to a backup folder, and to the path a backup reports back, because `copy.path` may well be relative to the data folder. Both commands only read and copy, so they must not create an empty database by accident. I check that the file is there first, raise "没有数据库文件：" with the path if not, and call `Enter` with `false`, which I take to mean "do not create".

Exporting or copying a large database can take a while, so I want a progress line on the error stream. It only makes sense when that stream is a terminal, otherwise it would leave carriage-return litter in redirected logs. That calls for an `errIsTerminal` parameter on `Run`. I default it to false in the header so existing callers and tests keep compiling, and `main` can pass the real value. `ProgressLine` is cleared before the result is printed, so the summary line is not mangled. `LedgerCsv::Write` takes the days as text, empty for an unbounded side. `Backups` offers `TakeNow` for the default backups/ folder and `TakeInto` for a named one; an empty `file` picks `TakeNow`. The storage layer probably needs `RowView::Real` for summing amounts, and I'll add that alongside.

With `--json`, both commands print one object. Export gives `file`, `ledger` (entry count) and `total`. Backup gives `file`, `notes`, `ledger` and `reminders`. Without it, each prints a single Chinese sentence with the same facts. I use `ordered_json` so the key order is stable for scripts.

Tests should pin down several things. An upper-case `.ICS` goes to the calendar branch and currently fails with the unavailable message, and `.CSV` goes to the ledger. A relative target ends up relative to the caller's directory, not the data folder. A missing database gives the error without creating a file. The JSON keys and counts match what was written. A backup with no folder lands under backups/ and reports an absolute path. And when `errIsTerminal` is false, nothing progress-related appears on the error stream.